The item selector behind the colour, image and detail drop-downs gives every item a picture object as soon as the item is made. Most items never use it: they show a colour or an entry from the image list. With long lists, such as a colour picker holding a couple of thousand colours, this adds needless work and memory every time the list is filled. Items should carry no picture cost unless they actually have a picture of their own. Sizing, drawing and copying items must behave exactly as they do now.

Today the TSelectorItem constructor always builds its FImage with make_unique. Assign copies the source picture into it without any check. ContentSize and DrawContent both ask Image()->Graphic() whether a non-empty graphic exists before they fall back to the image list. So the allocation happens for every item, even though for stColor selectors and image-list items the picture stays empty.

I want the picture made on first use. Image() keeps its signature and never returns null, so outside callers that dereference it keep working. To allow that, FImage becomes mutable. Returning null for "no picture" would be simpler in the item, but every caller would need a null check. Layout and painting must not call Image() just to ask the question, because that would allocate the picture for every item during the first paint. So I add a HasPicture() check that looks at FImage without creating it: the picture exists, has a graphic, and the graphic is not empty. ContentSize and DrawContent then use that check. In Assign, if the source never made a picture, I reset ours rather than allocating an empty one to copy into. A source with an allocated but empty picture still copies across, which matches today's result.

Callers matter as well. SetImage goes through Image(), so the loaders in TAdvDetailDropDown and TAdvImagePickerDropDown would still allocate for every item. They should call it only when the source picture has a graphic. In the colour benchmark, the timer should start just before EndUpdate, so that it measures the list taking the colours rather than the test filling the picker. Tests should cover several cases. A fresh item reports no picture, yet Image() still returns a usable object. Assign from an item without a picture clears one the target already had. An item with an ImageIndex and no picture still sizes and draws from the image list.